The import search code does two jobs: it scans page text for pictures and areas, and it also reads whole import files from disk and decodes them. Reading files should live on its own, so the scanning code works on text alone and depends on no file or codec machinery.

Today `readImportFile` sits beside `scanAreas` in the search unit. That is the only reason the unit includes `QFile` and `model/Codec.h`. The function opens the path and returns an empty string when that fails. For a non-empty file it tries to map it, wraps the mapping with `QByteArray::fromRawData`, and decodes it through `detectEncoding` and `decodeText`. If mapping fails, or the file is empty, it uses `readAll` instead. I want to move this function unchanged into its own io unit and drop both includes from the search unit. Moving it beats adding a thin wrapper, because the scanners then stay pure functions over `QStringView`.

The declaration and its comment move as well: BOM means UTF-16, valid UTF-8 means UTF-8, anything else is Windows-1252, and the result is empty when the file cannot be read. The two app sources that call the function must include the new header. I still need to check whether any file got `QFile` or the codec functions only through the search header. One thing to confirm: the decoded `QString` must not point into the mapping after `file` goes out of scope. `decodeText` probably copies, but I should verify it. Tests should cover each encoding, a missing file, and an empty file.